Some lines in the decoder and glyph-table code run far past the project's line-length limit. Long single-line if statements and loops are hard to read and show up badly in reviews. They should be wrapped to fit the project's formatting style, with no change in behaviour.

In decodeFile, the JPEG fast path calls DecodeCommonJpeg and returns the result from a single long if statement. The check is reached only when the reader reports "jpeg", Format_RGB32 and no transformation. The line runs well past the column limit the formatter uses. The same happens elsewhere: the Level and CharCode range checks in the record parser, the packs computation in the GlyphTable constructor, and the key-building loop in buildFromSortedKeys. So this is a formatting sweep across several files, not a fix to one spot.

I am putting braces on the long one-line ifs and loops rather than just breaking the condition. A braced body keeps the condition on one line and reads the same way as nearby blocks. For the std::all_of assignment I break after the equals sign, because there is no body to brace. Control flow is unchanged: the same early returns and the same fall-through to decodeInPlace. Existing decode and glyph-table tests should pass as they are, and no new test is needed. I will run the formatter over the files afterwards to check that nothing else is left over the limit.